The window's session currently rides on a cookie. The launch address answers with a redirect that sets it, and the desktop shell has to plant the same cookie in the web view before the first load. Every request, page files included, is refused without it. This ties the session to cookie handling in the view and in any browser tab. Instead, each tab should hold the secret only for itself and present it explicitly with each page API request. The secret must still never appear in an address. The plain page files should load without a session, and everything else should still require one.

Today `pageServer::launch` checks the one-time token, then replies 303 to "/" with a `Set-Cookie` named from `cookieName()`, which embeds the port. `hasSessionCookie` walks every `cookie` header, splits on semicolons, trims, strips quotes and compares the value with `sameSecret`. `route` calls it before anything except the launch prefix, so even `index.html` needs the cookie. `bodyLimit` uses it too, so a refused request gets no body read. The shell mirrors this by injecting the cookie before loading.

I'm moving the session into a request header that the page sets itself, with the value kept in `sessionStorage`. Session storage belongs to one tab and one origin, and nothing sends it along on its own. Only the page's script can attach it. That also removes the port-scoped cookie name. I'll add `sessionScript()`, which builds a small `try{sessionStorage.setItem(key, secret)}catch(e){}` snippet. I'll encode both strings with `appendJsonString` rather than gluing quotes by hand. The shell can run this as a start script before load, and the launch path can reuse it. Launch then no longer redirects. It returns a tiny HTML page whose script stores the secret and calls `location.replace("/")`, so the token address drops out of history. It keeps `Cache-Control: no-store` and adds `Referrer-Policy: no-referrer`. The secret stays out of every URL, and the test already asserts that `launchUrl()` does not contain it.

The consequence I have to accept is that the page files can't require a session. The window fetches `/` and its scripts before any script could add a header. So in `route` I serve `findWebFile` hits for GET/HEAD first and check `hasSession` only before handing off to `api_.api`. An address that names no page file is the API's. Without the header it now gets 403, and with the header it gets the API's own 404. `refusal` still runs first for everything, as before.

`hasSession` looks for the header under its lowercased name, since header keys come in lowercase, as the old `"cookie"` comparison suggests. I trim the value and compare it with `sameSecret`. If the header appears twice, I refuse. Which copy the page meant can't be known, and picking the first or the last would be arbitrary. The `bodyLimit` callback switches to `hasSession` so that API calls without a session still get no body read.

Elsewhere, the test fixture's `raw` helper should send the session header instead of a cookie. The page file tests should run without it. The shell drops libsoup cookie injection in favour of adding the start script, and the options carry `secret` and `startScript` instead of the cookie fields. The page's own JavaScript needs a look so that every API fetch attaches the header from session storage, and the close and quit fallback scripts do the same. Any logging of URLs should probably redact the secret.

Tests should pin down the exact text of `sessionScript()`, including the key. They should check that `/`, `/index.html` and HEAD succeed without a header, and that `/api/ping` works with it. An unknown path should give 403 without the header and 404 with it. A wrong secret and a duplicated header should each give 403. Launch should return HTML with no-store and no Location or cookie, and the secret must never appear in an address.